Chord diagrams draw a barre as one bar from the first to the last string fretted at that fret. That is often wrong. The bar runs across open, muted or lower-fretted strings that a flat finger would stop at the wrong fret. It also merges two different fingers that happen to sit at the same fret into a single bar.

Chord lookup is also brittle. Sheets write "Cma9", "Cm2", "C9aug", "C*", "D(III)" or "C(omit3)", and none of these finds a shape, even though each is a known chord or a known chord with a mark. Both problems should be fixed so that diagrams show what a player actually holds.

Today the painter loops over shape.barres and draws a rounded rect from the first to the last string whose fret equals the barre. It ignores the fingers list and never checks what lies between those strings. A shape such as 3 x 3 … ends up with a bar across the muted string. I want the span calculation in the domain layer, next to FrettedShape, as barreSpans returning BarreSpan values of fret, firstString and lastString. The painter then only draws, and the calculation can be tested without a QPainter. For each barre fret, I collect the distinct fingers at that fret. When fingers has one entry per string they are known; otherwise every string at that fret counts as one finger. I then split the strings into runs where frets are at or above the bar, and emit a span only where a run holds two or more strings for that finger. Tests should cover an open string in the middle, a muted string, a lower-fretted string, two fingers at one fret, and an unknown fingering.

For quality names, the local normalisedQuality plus alias table cannot keep up with the spellings that occur. I plan to fall back to the chord's tones, probably through chord_tones: if a spelling gives the same interval set as a data-set suffix, it maps to that name. Trailing marks such as "*", "†", "'" and Roman-numeral position hints in parentheses should be dropped. The "alt" alias goes, since it has no fixed tones. "C(omit3)" now resolves to "5", so it moves from the unknown cases to the known ones, and "C6sus2" takes its place among the unknowns.

FrettedShape gets a generated flag, so diagrams built from tones can be told apart from data. The data set becomes a list of Entry values plus an index, so that every chord it holds can be iterated, for example to check it, while lookup stays a hash. chordCount then counts the entries.